When an error description is built from a Python exception, the type name and the string form are not released if building the text throws. Any exception raised while getting those parts is still pending at that point. The module setup code that reports a failed append to `__all__` has the same leak problem. Descriptions should be built without leaking references and without leaving a Python error pending when the text is produced.

Right now `describe_error` takes a new reference to the type's qualname and to `PyObject_Str(exception)` and gets UTF-8 pointers from both. It builds the `std::string` while any exception from those calls is still pending. Only after that does it call `PyErr_Clear` and the two `Py_XDECREF`s. If the concatenation throws, for example on allocation failure, both references leak and the Python error stays set. `populate_module` is fragile in the same way. It frees `name` and `all` by hand on every path. In the append-failure path the `error` from `take_pending_error` is freed only after `describe_error` returns, so a throw from `describe_error` leaks it.

I want owning wrappers for these references, so that every exit releases them. The by-hand decrefs go. In `describe_error` I also move `PyErr_Clear` ahead of building the text, so a failure there finds nothing pending. The wrappers must stay alive until the return, because the UTF-8 pointers belong to those objects. When there is no qualname text, the result is "<unknown error>". A missing string form still gives "<unprintable>". Tests should cover three cases: an exception whose `__str__` raises gives "TypeName: <unprintable>" and leaves no error set; a null exception gives "<unknown error>"; and reference counts are unchanged afterwards.